The board tests have two assertions that say less than they should. The drop test expects every drop without a point to land at 2000. That is wrong for the case with no occupied rows: in an empty movie a drop should start at position 0. The row-swap test only checks a roundabout condition on a track looked up after the move. It never confirms that the track that was in row 31 is now row 30, either in the engine or on the board. The tests should state both behaviours plainly, and the touched test sources should be tidied to the project's formatting.

In DropsWithoutAPointPlaceByActiveRowAndAutoPlacement, each case lists occupied rows, an active row, an item type and the expected row. After the drop the test always expects the new FakeItem at pos 2000. One case has an empty occupied list. It stands for an empty movie, with row 5 chosen first. The behaviour I want is that a drop into a movie with nothing in it starts at 0, not at the playhead-style offset the other cases use. So the position expectation should depend on the case. If occupied is empty I expect 0, otherwise 2000. A short comment will say why. I'd rather keep this one table-driven loop than split out a separate empty-movie test, because the row choice for that case is still worth checking in the same pass. I still need to confirm that the board's drop placement really returns 0 when the movie has no items. If it doesn't yet, the behaviour side has to follow.

The row-command check is weaker than it looks. After kMenuTrackUp on row 31, the test evaluates bridge.Track(31)->id == 30 ? 30 : -1. That looks the track up again after the swap. Whatever object bridge.Track(31) resolves to at that moment, the check only asks whether its id happens to be 30. It never says that the specific track which sat in row 31 moved. It also says nothing about the board's own rows.

I'll take a pointer to that track, t31, before running the command. Afterwards I'll assert three things: t31->id is 30; movie->Rows()[30]->GetTrackId() is 30; and movie->Rows()[30]->GetEngineTrack() is t31. Together these pin the engine renumbering and the board's row-to-track binding to the same object. A swap that renumbers ids but leaves the board row pointing at the old engine track would then fail. I'll keep the snapshot-count expectation of 1 after the move. The earlier refusal of kMenuTrackDown with kErrState and zero snapshots stays as it is.

There is an edge case in the swap. The track that was row 30 should now be 31. I could assert that too, but the three checks above already catch the likely failure, where the board and engine disagree. The later part of the test, which refuses to delete a row holding items, depends on rows being renumbered consistently, so stronger checks here also protect it.

The rest is formatting: aligning the trailing comments in the zoom and drop case tables. The RecordingBridge helper elsewhere gets the same treatment, with the cast spacing in GetItemCount and GetInfo's if/else split onto separate lines. None of that changes what the tests check. The zoom cases keep their values.